When the program tries to make or reach a folder under the hidden folder and a plain file stands at that name, the refusal should say so. It should name that file and explain that a folder is needed there. Today the last entry of the path gets no such wording, so the user gets a vaguer or wrong answer.

Right now find_fault walks the path from the hidden folder down without following anything. When it meets a regular file before the last part, it reports Fault::kFileForFolder. When the regular file is the last part, it only checks st_nlink for a second name, and otherwise returns nullopt. That fails for errors that come from treating the last part as a folder. EEXIST from making a folder over hidden/trash, or ENOTDIR when the final entry had to be a folder, find a plain file there. They then either end in nullopt or get worded as a second name. I make the regular-file branch also report kFileForFolder when err is ENOTDIR or EEXIST. That reason comes from the error itself, so it needs no new walk. The head comment loses "(for EMLINK)", because the second-name check never looked at err.

The nlink check now comes after this, so a hard-linked file met with EEXIST is called a file where a folder belongs, which is what happened. When nothing sits at the path, EEXIST should probably still fall back to the system text, but the code after the walk needs a look to confirm that. Tests should cover these cases. A file mid-path with ENOTDIR and a file as the last part with EEXIST both name that file. Another case is an EMLINK file. When nothing is there, EEXIST and ENOENT keep the system text. The other tests that build the expected refusal up front probably have to build it after the case is planted, since the text now depends on what is found on disk.